When profiling, the job system shows up as blank time. A trace cannot tell a worker that is sleeping after repeated failed steals from one doing work. It also hides a thread stalled waiting on a job, the cost of queueing a job, and the cost of waking workers. These are the questions we most need answered when tuning parallel code, so they should appear as named regions on the right thread. Cheap queue and wake calls should be recorded only at a detailed profiling level, and waits and sleeps at the basic one. Separately, the scheduler keeps its own copy of a random number generator that the core library already provides. It should use the shared one.

The steal order comes from `next_random`, which runs an inline xorshift128+ step over the two words in `data.steal_rng`. `seed_random` fills those words with a hand-written splitmix-style mix of the worker index. The core library has `rng64`, with `s` and `t` state words, `seed` and `next`. I will have both functions load the thread's two words into a local `rng64`, call it, and store the words back. The state stays where it is now, in `job_thread_state`, so the record's layout and the `rng_seeded` flag do not change. One thing to know: the exact steal sequence for a given worker index may now differ if `rng64` does not use the same algorithm. Nothing should rely on that sequence. The new descendants-only wait test depends on which lane jobs land in, not on the random order, but that is probably worth confirming.

For profiling, I am adding scoped zones at the points where time goes. In `job_worker::run`, only the branch that actually sleeps, every `k_misses_before_sleep`-th miss, gets a zone named "sleep". The plain backoff pause does not, because it is too frequent and too short. `thread::sleep` is also gaining its own zone, so that zone nests inside this one. `wait_for` gets a level-1 "wait for job" zone. I place it after the early return for waiting on the current job, so that no-op produces no zone. `parallel_for` gets a matching zone around its own spin-wait. `add` and `wake_workers` get level-9 zones, since they are called constantly and would clutter a coarse trace. The wake zone starts only after the `count < 2` return. Its name depends on `n > 1`, so single wakes and batch wakes can be told apart.

I am choosing scoped objects over explicit begin/end calls. `wait_for` and `wake_workers` have loops and returns, and a destructor closes the zone on every path. The event signal and wait functions get the same treatment, so a worker blocked on an event shows its wait too.

Worker zones only reach the profiler if the thread's zone stack outlives the thread. The thread entry path needs to create the stack, hold it from both the object and the thread record, and hand it over to the profiler when the thread ends. A test should start the profiler at level 1, run a named thread that sleeps, join it, and check that a "thread::sleep" event carries that thread's name. That pins down the hand-off after the thread has ended.